Several tests wait for a running watch by writing probe files in a loop until one appears in the output, and each copies that loop with small differences in naming and limits. They should share one way to probe until a change is seen, so the tests behave alike and are easier to maintain.

Today the fixture's AwaitListing loops up to 200 times. Each pass writes a file named "probe-" plus the index into the watched tree, then waits 100 ms for the CLI's stdout to contain that name. It returns true on the first hit and false if none shows up. Another CLI test carries nearly the same loop with "probe" plus the index, and the screenshot test has its own variant. I'm moving the loop into a shared helper, ProbeUntilSeen in support/probe.h, which takes the tree, a callback that receives the probe name and reports whether it was seen, an options argument, and an attempt count.

Here I pass empty options and 200 attempts, so the attempt limit stays at 200. The 100 ms wait stays inside the callback. Probe names will now come from the helper, so the match must use the name passed to the callback and not a fixed string. The CLI tests should still pass through AwaitListing.